The login form's account field should not touch the account database on every keystroke. Today, when another program holds the database file, typing in the account box can reach a locked file, so the remember checkbox and the "******" password placeholder may not fill in. Then logging in with the remembered account fails. The remembered accounts should be read once and then served from memory. Typing a known account name must still tick "remember", show "******", and log in with the stored password digest, even while the file is locked.

Storage problems are now reported as damaged or locked files, and a locked file stays unusable until the other program lets go. That raises a question for the login form. As I read it, the account combo's text handling probably looks up the typed name in the store on each edit, to decide whether to tick login_rememberCB and put "******" in login_PasswordTxt. If so, every keystroke hits the file. While it is held, each lookup fails, and the same locked problem probably gets raised again and again.

I would rather have the form keep the remembered accounts from a single read. Its lookups during typing, and the digest it sends when the password field shows "******", then come from that copy. The other choice is to make the store itself cache on failure. That would hide real problems from other callers, and the store's job is to report what happened to the file. The cache belongs to the form. I still need to check where the form refreshes that copy: after a successful login that saves an account, and after an account is deleted from the dropdown. Otherwise the list goes stale within the same run.

The test should fix the observable contract. Log in once with korvo and remember on, then build a fresh form. Hold vmgamebox.db with SqliteLock and clear the fields. Typing "korvo" must leave Sqlite::accessCount() unchanged, tick remember, and show "******". Clicking login must send the gateway text built from md5 of the remembered password, and it must raise signalUserBalanceInfo. That proves the digest came from memory while the file was held.